In the simulator, a material property defined by a 300 K value and a linear temperature coefficient can go to zero or flip sign once the temperature is far enough from 300 K. Simulated readings then become physically absurd. Properties should keep their sign and never vanish at any temperature.

Right now _sSimProperty::At returns At300 * (1 + Tc * (T - 300)) with nothing bounding the factor. A negative Tc combined with a temperature well above 300 K, or a positive Tc with one well below, pushes the factor to zero and then below it. A resistance or Seebeck-like property would then vanish or change sign, and anything downstream that divides by it or expects its sign probably misbehaves.

I want to keep the linear model and floor the factor at 0.05 with std::max, which means adding <algorithm>. Near 300 K the results stay exactly the same, and the property can never drop below 5% of its 300 K value in magnitude. Clamping the final value instead would not handle a negative At300 correctly, while clamping the factor keeps its sign. The header comment should state the floor. A test should check that At returns At300 * 0.05 once 1 + Tc*(T-300) falls below 0.05, including for a negative At300, and that the plain linear value comes back above that point.